When `vp-reel export` is given an output path it cannot write to, it gives a bare "Export failed" and nothing else. That happens when the folder does not exist or when the folder is read-only. The user cannot tell which folder is the problem or why. The command should still exit with status 1. Its last output line should name the folder and give the system's reason: either that the folder does not exist, or that a file could not be created there, followed by what the system said. That way someone running it from a script or terminal can fix the path without guessing.

The vp-reel command-line tests already cover listing, exporting, and a bad-usage export that exits nonzero. Nothing checks what the user sees when the destination itself is the problem. Today, a failure to write the output file probably collapses into a generic export error before it reaches the CLI. The folder and the operating system's reason are lost somewhere along that path. I still need to trace where the export error is built and printed to find exactly where the detail gets dropped.

I want two distinct messages. The first covers a folder that does not exist: `error: The folder "<path>" does not exist.` The second covers a folder that exists but refuses a new file: `error: Could not create a file in "<path>": ` followed by the system's reason. Keeping them separate matters because the fixes differ: create the folder, or fix its permissions. Checking up front whether the parent directory exists is cheap and gives an exact, predictable string. For the refusal I should not invent a reason. I should pass through whatever the file-open attempt reports, so the test can only require the prefix plus some non-empty text after it. Both cases must keep exit code 1 so scripts behave as before.

Edge cases. The missing path is nested two levels deep (`not/there`), so the message must name the parent folder of the output file, not the first missing ancestor. A read-only folder cannot be made on every platform or user; root on Linux, for example, can write anywhere. So the test needs a helper that locks a folder and reports whether locking actually took effect, and skips when it did not. That helper should live in the test support code so other tests can reuse it, and it should restore permissions on destruction so the temporary directory can be cleaned up.

The test builds a real one-camera sample event, stores a one-second clip in a reel named "Run", and runs export twice: once into the missing folder and once into the locked folder. In both runs it checks the exit code and the last trimmed output line. For the missing folder the line must match exactly. For the locked folder it must start with the given prefix and be strictly longer than it. It uses a real store and real footage rather than a stubbed build, because the point is that the actual writing path surfaces the reason.